Resizing the window by hand feels sluggish because every resize replans the layout, and finding the nearest free spot for the notice is one of the costly steps. For each row it tries, the search works out the row's free column gaps again from scratch, even when many rows are blocked in exactly the same way. Before that, it fully sorts the rows and columns by distance. Planning should be cheap enough to keep up with a resize. The search must return exactly the same spot as it does now, including which one wins when two are equally near.

`FreeGrid::Nearest` walks `order.rows` nearest-first and stops once `NearestOrder::Beyond` says no further row can win. For every row it visits, it scans all of `blocks_` for the ones spanning that row, sorts their column ranges, and walks them to find the free gaps. In each gap it tries the two columns either side of `from`. The work per row is a full pass over the blocks plus a sort, repeated for rows whose blocked set is identical. Blocks are rectangles in rows `r0..r1`, so the set of blocks crossing a row can only change at a row where some block starts or ends. Between those rows the gaps are the same.

So I'll cut the rows at 0, `rows_`, and each block's `r0` and `r1 + 1`, clamped into `[0, rows_]`, then sorted and deduplicated. Each band between two cuts gets a slot that is filled the first time any of its rows is searched. Filling it lazily matters: the search often breaks off after a few rows, so building every band up front could cost more than today. The band for a row is found with `upper_bound` over the cuts, minus one. Clamping keeps blocks that hang off the grid from producing cuts outside it. Rows beyond such a block are still handled, because the cut at `rows_` closes the last band. Empty gaps are simply not recorded, which matches today's early return when `first > last`. One thing to keep in mind: the lookup assumes every row in `order.rows` lies in `[0, rows_)`. That probably holds, since both come from the same grid, but I want to confirm it. If `rows_` were 0, there would be no bands at all. There should then be no rows to visit either.

The inner loop stays as it is: two clamped columns per gap, scored by `NearestOrder::Beats`. Only the source of the gaps changes, so results should match the old code exactly.

`NearestOrder`'s `byDistance` builds an index array and `stable_sort`s it by squared distance. Because `tops` and `lefts` are built by stepping upward from the room's edge, they are ascending. Distances from a point therefore fall and then rise. I can find the split with `lower_bound` and merge the two monotone runs outward, which is linear instead of n log n. The tie-break must match the stable sort, which keeps the lower index first. When the left and right distances are equal I take the left one, and the left side always has the lower index. Each run comes out in the order its distances grow, so the merge gives the same sequence as the sort.

This sits alongside other work to make replanning cheap. The notice measures become a lasting per-font cache instead of a per-plan scope. `LayoutGrid_Plan` no longer opens a measure scope, and `Narrow_Scaled` keeps its last answer. None of that touches this file's logic, but it is why the per-row cost now shows up.

A test should compare the new `Nearest` against a brute-force search over every free corner. It should cover random block sets, including blocks that reach past the grid's top or bottom, rows with no blocks, rows just at a band edge, and grids with overlapping blocks. It should assert both the chosen corner and the returned `best`. For `byDistance`, it should check the order against a stable sort, including a point exactly midway between two corners, a point before the first and after the last, and empty and single-element axes.